A movie whose timecode was changed by an older version carries its old movie atom as a `free` backup and has no undo record. Reverting it through that backup should work once, restoring the old timecode with frames untouched, and a second revert should find nothing to do. Today such a revert can probably be refused as if the media had moved, even when nothing else touched the file. It should be refused only when another program really moved the media. Image sequences, which revert as one change of several files, also lack tests: a crash mid-revert must never leave a mix of old and changed frames.

Reverting a movie changed by an older version relies on the `free` atom that holds the old movie atom. Before restoring it, the code compares chunk offsets: `chunkOffsets` collects, for every `trak` in a movie atom, the track ID with its chunk offsets. The current movie atom and the backup should agree on these unless something moved the media. The catch is the timecode track. The change replaces it with its own, and the new one may take the same ID while pointing at a different chunk. So the two maps probably differ on that ID even when no media moved, and the revert gets refused wrongly.

The narrowest fix is to leave timecode tracks out of the comparison. I can tell a track apart by `mdia/hdlr`: its data starts with the version and flags, then the component type, then the subtype at bytes 8 to 11. When that is `tmcd`, I skip the track. I could instead try to pair tracks by handler or tolerate a single mismatching ID, but both would also hide real moves of sound or picture chunks. Skipping timecode tracks by handler keeps every media track in the check. The comment on `chunkOffsets` should say why they are left out.

The test for this builds a real movie with `makeMovie`, timecode 01:00:00:00 and one sound track. It copies the movie, changes both copies to 10:00:00:00 through the program, and then removes the store to mimic an older version that left no record. Into the copy I insert a 64-byte `free` atom after the first top-level atom. I add 64 to every `stco` entry, but only in the last `moov`, the one a reader uses, so the backup still points at the old places. Frame hashes must still match, to prove the copy plays the same. Reverting the copy must exit with 1, say "moved.mov: its media moved since the change", and leave the bytes alone. Reverting the untouched movie must print "Reverted: 1 clip", give back 01:00:00:00 with the same video and audio hashes, and a second revert must print "Nothing to revert: 1 clip" without changing a byte. The test skips without ffmpeg and ffprobe.

Sequences need coverage too. They come back as one change of several files through a `TransactionGroup` of per-frame transactions. I need helpers to make a folder of numbered `.dng` frames, to change them as a group inside a recorded job, and to capture all their contents, with a missing file marked as gone. Then I can drive a crash at each step of the revert with `StepRecorder`, settle one frame with `settleFile`, and require every frame to be either all original or all changed. If they are still changed, reverting through another frame has to succeed. After that, a revert has to report nothing, and the loop ends at the first step count that doesn't crash, which must be beyond the first few steps.

Two edge cases matter for sequences. A frame altered by another program has to stop the whole revert, with the exact problem line naming the folder and frame and saying no file of the sequence was reverted, and every frame left as it was. A frame deleted since the change is different: it is named as no longer there, and the other two frames are reverted. A later revert then finds nothing.

I should check that revert's wording matches these messages exactly. I should also look at whether anything else that reads `chunkOffsets` expects timecode tracks to be present.